The HTTP Settings window has no way to set up HTTPS. An operator can choose the plain HTTP port, the per-address cap and the site options, but cannot choose an HTTPS port. They also cannot make the plain port redirect to HTTPS, or require TLS for the log area. The window should show and apply these settings along with the others. It should refuse an HTTPS port that equals the HTTP port or that another service of the program already uses, and tell the operator why. Changing either port should bring up the usual reminder to re-activate the server.

Today the panel's `show()` copies the domain map, default folder, default page, folder view and password from the site. It also copies the port, the per-address cap and autostart from the target. `applyGeneralSettings()` checks the default folder and the cap, then writes the site settings under the lock. It changes the port only when `fields_.port` differs from `target_.port()`, and then queues `PortChangeText`. None of this touches HTTPS. The panel target now has `httpsPort()`, `setHttpsPort()` and `portsInUseElsewhere()`, with defaults for targets that cannot serve HTTPS. The site config has `redirectToHttps` and `logsRequireTls`. So the panel is the missing link between the window and these settings.

In `show()` I read `redirectToHttps()` and `logsRequireTls()` inside the site block next to the other site fields, and I read `httpsPort()` from the target next to the port. In apply I put the port check in a small const helper, `httpsPortRefusal()`, which returns the message to show or null. A port of 0 means "no HTTPS" and always passes. A port equal to `fields_.port` gets its own message. Otherwise I look for it in `portsInUseElsewhere()`. Returning the message text lets the caller use the same queue / `showQueued()` / return false path as the folder and cap checks. I run this check after those two and before anything is written, so a refusal keeps the window open with nothing applied, as the header comment now promises. The two flags are written with the rest of the site settings under the site lock.

For the port reminder I widen the condition so that a change to either port sets both ports and queues the re-activate message once. Setting both together is harmless because the unchanged one is written back with its own value. A target that cannot serve HTTPS keeps port 0 and ignores `setHttpsPort`, so its behaviour does not change. One edge case: the HTTP port is compared against the HTTPS field, but against the other services' ports only for the HTTPS port. I leave that as it is.

Tests should cover these points:
- Port 0 always passes.
- An HTTPS port equal to the HTTP port gets `HttpsPortIsHttpText` and applies nothing.
- A port listed by `portsInUseElsewhere()` gets `HttpsPortTakenText`.
- A valid change calls `setHttpsPort` and shows the reminder.
- Changing only the HTTPS port still shows the reminder.
- `show()` mirrors the two site flags and the target's HTTPS port.